Several test rigs carry the same setup, each with its own copy. They build a recording backend, a 1366×768 screen with power-of-two padding off, an image list, and blank pictures whose textures are mapped back to their names and grids. When one copy drifts or the setup needs to change, every copy has to be found and edited. I want that shared setup defined once so every picture-drawing test gets it the same way, and the tests should keep recording and decoding draws exactly as they do now.

Today PictureRig owns a TRecordingBackend, a TOmegaScreen over it, and a TOmegaImageList. It also keeps a names map from texture id to picture name and a columns map from name to column count. Its constructor turns off PadToPowerOfTwo, sets the screen to 1366×768 and calls Initialize. Add resizes a blank TPicture to tileW·cols by tileH·rows, sets the tile sizes, creates the texture and records the name and column count. PainterRig and DrawRig repeat this nearly line for line, except that they keep a grids map of (cols, rows) rather than columns. The duplication is the problem, and PictureRig's separate map is the one outlier.

I'll have PictureRig derive from the shared RecordingScreen, which owns backend, screen, images, names and grids and provides AddBlank. Then PictureRig's Add just forwards to it and its constructor goes away. Inheriting rather than holding a member keeps `backend.Quads`, `names` and `images` reachable under the same names, so Take needs no edits except where the column count is read. That becomes `grids[n].first`, since the columns map goes away. This only matches today's behaviour if AddBlank records cols as the first element of the pair and sets up the screen the same way, so I should check that. A test should confirm that a multi-column picture still decodes the right Pattern from U, and that positions and V fractions come out as before at 1366×768 with no padding.